When several preview jobs are queued before the first one returns, each job reads the current folder from disk again, even though nothing has changed. The preview should read an unchanged folder once and reuse it. It must still read the folder fresh after the user changes folder, after a rename in the current folder, or after the folder changes on disk.

PreviewController keeps the folder snapshot in folder_, stamped with folderEpoch_. folderChanged, renamed (when the folder is the current one) and folderChangedOnDisk each clear folder_ and bump the epoch. The snapshot probably only reaches folder_ once a result comes back to the GUI thread. Jobs queued before that carry no snapshot, so each one builds its own FolderSnapshot. The pool runs one thread, so these jobs run one after another and each reads the same folder again.

I'll add a SnapshotSlot that the controller and every job share through a shared_ptr. It holds a mutex, an epoch and the last snapshot, kept together so a snapshot can never pair with the wrong epoch. The worker reuses the stored snapshot only when the epoch and the folder path both match. Otherwise it reads the folder outside the lock, so forgetting never waits on disk. It stores the new snapshot only if the epoch is still the same, which stops a read that raced a forget from being saved. The three reset sites become one forgetFolder, which also clears the slot and stamps it with the new epoch. Tests should check that back-to-back requests read the folder once, that a request after an on-disk change reads it again, and that a read finishing after a forget is not reused.